Today the application starts, connects to the database, loads the company record and the captions, and then only shows a message saying where the connection went before it closes the connection and exits. There is no main window, no login and no event loop, so nobody can actually use the program. The start-up should go on after a successful connection. It should ask the operator to log in, show the main window and run until that window is closed. On close it should save the remembered search fields and close the connection. It should also offer the company form and the daily tip when they apply.

At the moment `Run` initialises the application, connects, hints on the splash, calls `LoadCompanyAndCaptions`, then `ShowConnectedDatabase`. That drops the splash, shows `Database->DataSource()` in an info box, disconnects and returns 0. The comments mark where the data module, the main window and the login were meant to go. The main window class already exists and holds a login step, but that step does not yet default to `TLoginFrm::LogIn`, so besides that default only the start-up sequence is missing.

I'll split everything after the connection into `RunConnected`, which tests can call directly. It creates the `TPubFrm` data module and then the main window, which gets registered with `TApplication::SetMainForm`. Both come before `LoadCompanyAndCaptions`, because the window should exist while the company and captions load. After that it drops the splash and calls `m_mainForm->LogIn()`. A cancelled login closes the window and returns 0 without entering the event loop. A successful login shows the window, triggers the "公司信息" menu item when the operator has right 10000 and the company is unnamed, triggers "每日一贴" when `Settings->DailyTipPrompt()` is set, and finally returns `QApplication::exec()`.

Shutdown goes through the main window's `Closed` signal rather than running after `exec` returns. That way the save happens while the window is closing: the product and material search fields are written under the `TKeyValue2` keys, the connection is closed and `QApplication::quit()` is called. Triggering the existing menu actions reuses their handlers, so there is no separate path into those forms. The operator becomes a member (`m_operator`) published through `CurrentOperator`, like the database and the shared record set. In the destructor, the main window and the data module must go first and `CurrentOperator` must be cleared before the settings and record set are torn down, so nothing outlives what it points to. One edge case needs care: when the login is cancelled, `close()` may emit `Closed` too and run `ShutDown`, which also calls `quit` with no loop running. I need to check whether `Closed` fires on that path and whether saving the settings there is acceptable.

The header needs the new members and method declarations, and the stale comment about standing in for the main window goes. Tests should replace the login step. A cancelled login should make `RunConnected` return 0 without showing the window. A successful one should show the window and fire the company prompt only for right 10000 with an unnamed company, and the tips prompt only when the setting asks for it. Closing the window should store both search fields and leave the database disconnected.